The code that builds the wrapper's private data the way JUCE writes it (a JUCEPrivateData ValueTree holding a Bypass property) is copied in three places: the private-data test, another test, and the load benchmark. Building a state blob in the copyXmlToBinary layout is also duplicated, between the benchmark and the PresetXml test. The copies can drift apart. Tests and benchmarks should each build these inputs from one shared definition, so that they all exercise the same bytes.

Right now this test file includes juce_data_structures and defines writtenByJuce in an anonymous namespace. It builds a "JUCEPrivateData" ValueTree, sets "Bypass", writes it to a MemoryOutputStream and returns the bytes as a std::string. The same body appears as writtenBypassOn in another test and as a lambda in BM_PrivateDataLoad. The benchmark also has its own stateBlob, and the PresetXml test builds the same layout inline with operator<<. That inline version does not write the trailing zero byte explicitly, so it is worth checking that its rows still parse the same once it uses the shared builder. I am putting both builders in the shared crafted-data header, which already holds privateData and name, as privateDataAsJuceWrites and stateBlob. That header then needs juce_data_structures.

I am not parameterising on a property count here, because privateData already covers the crafted shapes. Keeping the JUCE-written case separate keeps the "what JUCE actually emits" baseline honest. In this file I drop the local helper and the include, and switch the four rows to the shared function: Bypass on, Bypass off, cut short at 20 bytes, and one trailing '\0'. Their expectations stay as they are. writtenBypassOn becomes a thin call to the shared function, and the benchmark loses its local copies along with its cstring and vector includes. The existing table tests should still pass unchanged, though the shared stateBlob writes a trailing zero byte that the PresetXml test's inline copy did not.